The render command overwrites whatever sits at the picture path, so a slip such as swapping the two arguments or pointing the output at the wrong file can destroy data. When the save state and the picture are the same file, the message gives no clear reason. The command should refuse, with one clear line and exit status 1, when the output would overwrite the save state being drawn, when the "save state" given is really a PNG picture, and when the output path holds a non-empty file that is not a PNG. In every refusal, nothing should be written.

Today the render tests seed the picture path with ten bytes of 1 and expect them to be replaced. So render happily overwrites any existing file at the output path, PNG or not. The source-equals-picture case is already refused and leaves the 200000 zero bytes alone, but its wording is not pinned. There is also no test for passing a PNG picture where the save state belongs. With the arguments swapped, the old command probably fails on some size or read check with a message that never says the files were swapped, or it goes on to draw something meaningless.

I want each refusal to name the actual mistake. If the picture path is the save state, the message says it is the save state being drawn. If the save state path holds a PNG, the message says it is a PNG picture, not a save state. If the picture path exists and is not a PNG, the message says so and adds that nothing was written. I prefer refusing to writing a backup, because render only produces a derived picture and should never be the thing that loses a file. An empty existing file is still fine to replace, since it holds nothing. That is why the first test switches to seeding an empty file: the old ten-byte seed would now be refused.

The tests should pin the exact one-line texts and status 1, and include the two new cases in the one-newline loop. They should also check that the ten-byte file and the source stay byte-for-byte unchanged. The swapped case reuses the PNG that the earlier command in the same test has just written, so the order of the cases matters.